In the graphic document viewer, every page claims the default paper size, even when the image is a metafile that has its own width and height. The window therefore shows metafiles on a sheet that does not match the drawing. Save As also writes every page onto whatever page size the output engine happens to have. I want each metafile page to show on its own sheet, and to be exported on that same sheet without margins, so that the window and the saved file agree. Pictures that are not metafiles, and files that cannot be read, should stay on the default paper.

Right now `TpqGraphicDocument::PageSize` ignores its argument and returns `DefaultPaperSize()` for every page. `ExportTo` switches the engine to `muPixels` and sets the file name, and the comment above it says plainly that the engine's page size is left as the engine has it. That is the cause. A metafile carries its own extent, but nothing asks for it. The view and the export both fall back to paper that has nothing to do with the content, so the drawing gets placed on a sheet that is too big or too small.

I'll make `PageSize` the single source of truth. For a valid page I read the file's bytes and sniff the format with `vcl::SniffImageFormat`. Only if it is a metafile do I load it whole and take its `Width()` and `Height()`. Anything else, and any `vcl::Exception` thrown while reading, leaves the page on the default paper. The error itself is reported when the page is drawn, so `PageSize` must not throw. The view probably calls `PageSize` often, on zoom and repaint, and loading a whole metafile each time is expensive. So I cache the result per file name as an optional, caching failures and non-metafiles too, so they aren't retried. Out-of-range pages return the default paper and are not cached.

For export, I'd rather apply the same sheet to the engine before each page than try to fit the engine once for the whole document. The pages can differ in size, and a single fit can't express that. A small local helper sets `psCustom`, the width and height, and four zero margins on `Engine.Page()`. I call it before the first-page `BeginDoc` branch, so the very first page already gets its sheet. Whether a page-settings change made between pages takes effect for later pages depends on how the engine starts a new page, and that still needs a look. `FitEngineToMetafiles` also deserves a check so that it stays consistent with this.

Tests should check several cases. A metafile page reports exactly its own width and height. A raster picture, and an unreadable or corrupt file, report the default paper without throwing. Pages 0 and PageCount()+1 give the default. Exporting a mixed document produces pages whose sizes match `PageSize` per page, with no margins.